The ChiSquare and NCChiSquare entries in the benchmark comparison currently pass an empty placeholder where a batch variant would go. As a result, the vectorized chi-square and non-central chi-square paths are never timed against the scalar, R and Boost versions. Both entries should measure the batch path too.

Today the bench::Compare registrations for "ChiSquare" and "NCChiSquare" take a scalar lambda that calls specfun::ChiSquare or specfun::NCChiSquare with kLower, an empty {} in the next slot, then pchisq/pnchisq and Boost's cdf as references. That empty slot appears to be where a batch implementation goes, so neither distribution gets batch timings. The specfun::ChiSquareBatch and specfun::NCChiSquareBatch entry points now exist, so I can fill that slot. I'll use bench::BatchOf together with kLower, rather than hand-writing an adapter lambda. That probably matches how other registered distributions supply their batch argument, and it keeps the tail flag consistent with the scalar call.

I still need to check that BatchOf's template accepts both the two-parameter and the three-parameter batch signatures, and that it maps argument columns in the same order as v[0], v[1], v[2]. The comparison harness should then show batch results matching the scalar ones across the kTails and kNonCentrals inputs.